When a sound server device such as a pulse sink or source is lost or missing, the card only tries it again on its retry timer. That wait doubles after each failed try and can grow to half a minute. So a device that comes back can sit unused for a long time. The card should try the device as soon as the server says it is there again.

Today snd_service_lost and snd_mark_missing reopen a lost device only when reopen_ns falls due. The wait doubles after each failure up to kSndReopenLongestMs, so the only signal we use is the clock. PulseAudio announces new sinks and sources through its subscription events, so the server can tell us directly. Polling faster would cost work and still lag behind. Instead I declare a small watch interface in this header, plus an entry point that takes a "pulse:NAME" spec. It returns null for a device that belongs to no server, or when the server cannot be reached, and the timer then still covers the device. The watch never blocks waiting for the server. Its callback runs on the library's thread, so it only sets a flag and wakes the card's threads. alive() lets the caller see that the server went away and make a new watch at the next try.

The Pulse connection needs a start that does not wait, with a ready callback that subscribes and also looks once for the device, in case it is already there. The loss state needs the announced flag and an owned watch. snd_reopen_due_ns has to treat an announcement as due now. The watches must end before the card's wakes do, on close and in the destructor. Tests should pin down that an announcement brings the retry forward and that a non-pulse spec gets no watch.